Downloading a batch of pages quietly changes the C library's memory settings the first time it runs. The process then behaves differently before and after its first download, and the benchmarks measure memory under settings the program may not yet have. That tuning should be something the program and the benchmarks choose once at start-up. The batch download should only download. The batch function is also one long loop that mixes filling slots, harvesting, waiting, retrying and reporting, and it is hard to follow. Its behaviour should stay exactly as it is now.

Right now `FetchPages` starts by calling `KeepLargeBlocksApart`, which uses a `std::call_once` to run `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`. The idea is sound: response bodies grow to megabytes and are dropped once their page is compared, and a fixed threshold gives every large block back when it is freed. The trouble is where the call sits. It ties a process-wide allocator setting to the first download. Anything that measures memory, or allocates large blocks before that first batch, sees different behaviour from what the program shows later. It also drags `<malloc.h>` and `<mutex>` into a file that otherwise only drives libcurl.

So I take the call out of the batch code and make it a start-up decision. The function moves behind its own header, and `App::OnInit` calls it first thing. The benchmark mains call it as well, so that their memory figures match the program's. I could keep the call inside `FetchPages` and also call it early from the entry points, since `call_once` makes repeats harmless. But then the batch code would still carry a global side effect that no caller asked for. Test code that uses `FetchPages` would also get the allocator change without knowing it. Every entry point that cares must now make the call itself, and I need to check that none is missed.

While I am in this file, I split the single loop in `FetchPages` into a small class that holds the batch's state. The vector of told flags, the slot count, the `BodyBudget`, the cookies, the `TransferQueue`, the retry list and flag, the last `whileWaiting` time, the multi handle and the running map all become members. Each phase of a round gets its own method: filling free slots, harvesting finished transfers, waiting on the sockets, starting the single retry round, and telling the addresses that are still untold. `FetchPages` keeps its early return for an empty list, then builds the object and runs it in one expression. The references the object holds to its arguments therefore outlive it.

Destruction order is the part that needs care. Before, `running` was declared after `multi` and inside the block, so the transfers left the multi handle and gave back their share of the budget before either went, and before the untold addresses were told. As members, `m_running` has to be declared after `m_multi` and `m_budget` so that it is destroyed first. `Run` also clears it explicitly before `TellTheUntold`, which keeps the old order: any transfer still running when libcurl fails releases its memory before the fallback results go out. The fair share is still computed from the slot count, with both kept at least 1 through `std::max`. It is recomputed when the retry round switches to `retryTransfers` slots.

The rest has to behave exactly as before. A null multi handle means no download happens and every address gets the "the download could not be run" failure. A transfer that fails to start is marked finished in the queue and told with `CURLE_FAILED_INIT`. The message's handle and result are copied before the transfer is destroyed. A transfer is reset before its result is told. The poll is skipped after any finish so that free slots are refilled first. `whileWaiting` still fires at most about every `kWaitingInterval` while transfers run, and only then. Transfers worth another try get exactly one more round.

The existing batch tests should pass unchanged, since they pin down that every address is told once, with its page or its reason. I would make sure the retry round and the failure path after a libcurl error are both covered. Nothing in the batch should depend on the allocator setting any longer, so no test needs to call it. It is probably worth a quick look that nothing else in the project relied on `FetchPages` to set it.